The shared clock source still contains the real clock's POSIX-only code: monotonic time via clock_gettime and a sleep that waits on the stop descriptor with poll. That blocks building the common platform layer on non-POSIX targets. The shared file should keep only portable code, and real-clock behaviour should stay unchanged.

Today RealClock::NowMs reads CLOCK_MONOTONIC and converts it to milliseconds. RealClock::SleepUntil loops: it returns false once Stop() is requested and true once NowMs reaches the deadline. Otherwise it polls the stop descriptor for the remaining time, capped at 60000 ms per pass. If there is no descriptor, it polls nothing and just sleeps. Only VirtualClock is portable here, yet the file pulls in poll.h and time.h. The stop signal is also moving away from Fd() toward an opaque NativeHandle, with a POSIX StopFd() helper, so the current SleepUntil would not compile anyway.

I'll take both RealClock members out of this file and leave VirtualClock and the includes it needs. The POSIX versions should probably live with the other POSIX sources under platform/posix and use StopFd(). Each non-POSIX target still needs its own RealClock. The behaviour to keep is the stop check before every wait, the 60-second cap, and the no-descriptor fallback. A test should pin down that SleepUntil returns false after a stop request and true once the deadline has passed, and that NowMs never goes backwards.